The end-to-end tests start their own X server on a display number they think is free. Inside a chroot, that number can still be taken by a host server listening on an abstract socket the test never notices. The test server then fails to start, or the tests talk to the wrong display. The tests should only pick a display that no server is using, so they run reliably in a chroot.

Today freeDisplay walks n from 90 up to 189. It returns the first number that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket. Both checks look only at this file system. X servers also listen on an abstract-namespace socket named after the same path. A chroot shares that namespace with its host but not its /tmp. So a host server on :90 leaves no trace under the chroot's /tmp, and freeDisplay picks :90 anyway. The clean source for abstract sockets is /proc/net/unix, so I read it once before the loop.

I then reject any n whose "/tmp/.X11-unix/X<n>" appears there. I need a word boundary after the number so that X9 does not match X90. The dot has to be escaped. If /proc/net/unix can't be opened, the listening text stays empty and we fall back to the file checks alone. A test should hold an abstract socket for a candidate number and check that it gets skipped.